The entry-type labels ("1-函数", "2-几何图形", "3-参数方程", "4-文字") and the formula-form labels ("1-普通式", "2-Tavel式") are plain Chinese strings, so the record grid shows them untranslated in every language. They should be offered for translation like the other interface text, and the document itself must stay language-independent.

Right now EntryTypeLabel and FormulaFormLabel return fixed Chinese literals, and nothing marks them for the translation tools, so they never reach a catalogue. Other parts of the program are moving to source texts held under named contexts. Diagnosis messages become UiText under "EntryDiagnosis". Document-file messages are worded under "DocumentFile". Undo captions are QT_TRANSLATE_NOOP texts of "UndoCaption", translated where they are shown. I follow the same pattern here. I include the UiText header, probably for the QT_TRANSLATE_NOOP mark, and wrap each label in QT_TRANSLATE_NOOP("DrawEntry", …).

The functions still return the Chinese source text unchanged, so any caller that compares or stores the label keeps working. I am not translating inside these functions, because the document must never hold a particular language. The record grid should translate the label for display under the context "DrawEntry", and it reads an edited cell back by its leading number, which is the same in every language. The empty default return stays unmarked. I still need to check that the grid translates with exactly this context and parses by the leading digit. A test should confirm that the returned strings are byte-for-byte the same as before, and that a translated cell such as "2-Figure" still resolves to EntryType::Figure.